Two test programs each carry their own private copy of X11 desktop code: connecting, reading window properties, finding the program's "MARLEK Vesk" window, checking whether it is mapped or minimised, and closing it. The shared X11 test client should offer these queries so the duplicated copies can go.

Today the shared test client in marlek::test reads three properties through three separate inline xcb_get_property calls. These are in activeWindow, clientList and title, each with its own length limit and its own freeing. Meanwhile two test programs each define a Desktop class. Each copy reimplements atom lookup, a property reader with a 1024 limit, root lookup, PID matching, a viewable check and a WM_DELETE_WINDOW close. I want one generic property(window, name, type) that returns the raw bytes, empty when the property is absent, and defaulting to XCB_ATOM_ANY. The existing readers then shrink to calls on it.

On top of it I add pidOf, which returns nullopt unless the value is exactly 4 bytes. I add topLevel(pid, title), which searches the root's children and the window manager's frames, because unmapped windows sit directly under the root. I also add isViewable, isMinimized (ICCCM IconicState), size and close. Both Desktop classes then inherit from the client or call it, so their copies go away. A test should check that a window without _NET_WM_PID yields nullopt. It should also check that topLevel finds the window both before and after mapping.